When the download folder cannot be prepared, the player is shown the operating system's raw error message, or an English "not a folder". Other messages are moving to the player's own language. This one should also be in the player's words, and the system's text should still be recorded for debugging.

PrepareFolder makes the folder path absolute and normalised, then creates the directories. If either step fails, or the result is not a directory, it fills why with error.message(), or with the literal "not a folder", and returns nullopt. Both strings reach the player untranslated. The config module and the CLI code are already moving system text into OutputDebugString and translating what the player sees. I will follow the same split here: send error.message() to the debug output when there is an error, and build why from FileSystemErrorText, the helper the config module uses for damaged-database reasons.

The not-a-directory case has no error_code. I will pass ENOTDIR so that the helper gives the matching wording rather than an ad-hoc string, and I need <cerrno> for that. error.value() is probably an errno value on these platforms, but I should still check that FileSystemErrorText expects that. A test should cover both paths: a path blocked by an existing regular file should give ENOTDIR wording, and a create failure should give the translated text for that error, never the raw message.